The part list and the blade lookup disagree: a part named in a later comma-separated record or a quoted record resolves but never appears in the list. Data files kept in a subfolder such as "rev2\P2" are refused. After resetting directories onto empty ones, zones keep their old part, operation and fixture. Refusal messages also vary in wording. All four should be consistent.

Today PopulateBlades reads the lookup table through getaFile line by line and takes each line's first word. BLookup reads the same table through LineReader and a RecordReader, where a record ends at a line end or a comma and double quotes delimit one. So "Q1 progQ KTQ, Q2 progQ2 KT1" lists only Q1, and a quoted record lists nothing useful. I want one reader on PartFiles, ReadLookupRecords, that skips blank and comment records and feeds a visitor. Both BLookup and the list then use it, so a part is listed exactly when a record names it. CheckFileName uses SafeName, which rejects any separator. Nominal, tolerance and flavor names need a separate SafeRelativeName. It refuses empty names, wildcards, NUL, a leading separator and a drive letter, and it tracks depth across "." and ".." and requires that the last step names a file.

Part numbers and fixture names keep SafeName. RefuseName gives every refusal one wording, and comboBlade_Click and cmbFixture_Change call it. PopulateBlades should also clear cmbOp and each zone's gPn, nominal, tolerance and operation names. PopulateFixtureListBox should blank a fixture text that the new list lacks. Tests should pin the Q2 and Q3 listing, and check that a refill onto empty directories leaves every list empty and every zone state cleared.